Several lines in the reply-buffer code run past the project's column limit. Examples are the one-line memmove in MoveUnreadToFront and the long memcpy calls in MakeRoom and ReplyReadData. Other files have the same problem, and the include order in the allocation-failure helper is also off. The sources should match the project's formatter so they read consistently and later changes produce only meaningful differences. Behaviour must not change.

In MoveUnreadToFront, the memmove of the unread bytes sits on the same line as its `if (unread > 0)` guard. That line runs past the column limit the rest of the code follows. The memcpy into the grown buffer in MakeRoom and the memcpy into `out` in ReplyReadData are also too long. The formatter would put the guarded memmove inside braces on its own line. It would wrap the two memcpy calls after the destination and source arguments, with the size cast aligned under them. These are purely layout edits. The guards, casts, offsets and the order of updates to replyLength, replyPosition and replyCapacity stay exactly as they are.

I'm applying the formatter across the touched files rather than hand-wrapping only this one. The test helpers and the allocation-failure operators have the same long lines. A single consistent pass avoids leaving formatting noise for later changes. There is no new behaviour to pin down with tests. The existing reply-buffer and HTTP exchange tests, including the allocation-failure case, should pass unchanged. That confirms nothing but whitespace, braces and include order moved.